The sample generator can make labels of 1,000 characters or 20-character labels in a 200-pixel font, but nothing like an ordinary label: a short one in the default font. Add a `--shortlabels COUNT` mode that makes COUNT labels of 100 characters in the text style's font, all in view. This lets the label drawing-weight estimate be checked on the common case.

The label weight is moving from a character count to the size of the rasterised picture: the longest line times the advance, the line count times the line height, and a character-count fallback once either side passes the largest picture side. The two existing label samples sit at the extremes. `--labels` makes very long lines, and `--bigfontlabels` uses a huge font, so they mostly exercise the large-picture paths. I need a sample that stays on the plain pixel path, with the font left null so the text style's font is used. That also covers the peek-not-make handling in `CText::GetDrawingWeight`.

The model builder goes next to the other label builders. It is `BuildShortLabelsModel`, declared in the header with the same "at least 0" contract and the same grid and top-down view as its siblings. In this file I only extend the usage text, the header comment and the dispatch table, which maps the flag to the "shortlabels-" prefix and the builder. The other entries stay as they are. A test should check that the flag is accepted, that the count of labels comes out with 100-character text, that a count of 0 gives an empty field, and that the frame weight lands on the ordinary path and not the fallback.